Every time a project opens, the whole tree table (EditTrees) is run through the trim of its four text columns: PlotID, SpeciesCode, CrownClass and SpeciesText. Nearly every table is already clean, so this costs open time for nothing. Opening a clean project should skip that work. Any table that still has one cell needing the trim must still be fixed in full, wherever that cell sits. Tabs and blanks inside a text must stay as they are.

TrimTreeTableTexts runs a single UPDATE on EditTrees. It sets each of the four columns to TRIM(COALESCE(col, '')), which turns NULLs into empty text and strips spaces from both ends. The update has to search the whole table each time, even though almost every table is already trimmed. Reading the four texts once is cheaper than that search. So I want a read-only pass over SELECT PlotID, SpeciesCode, CrownClass, SpeciesText that returns early as soon as one cell would change, and the UPDATE runs only then. I keep the UPDATE exactly as it is rather than writing per-row fixes. One cell wanting the trim is rare, and the existing statement already defines what "trimmed" means.

The check has to match what the UPDATE would change, exactly. Any cell whose storage kind is not text counts as wanting the trim. That covers NULL, which becomes '', and blobs or numbers, which the trim turns into text. A text cell wants it only when it is non-empty and starts or ends with a space character. Plain TRIM removes spaces only, so a leading tab and inner blanks must not count. I read the cells through SqliteStatement's KindOf and Text on db.Handle(), with an error context naming the table and db.Path(). The test builds five clean rows and spoils a single cell in row 4, with one case per column. The four cases are a leading space, trailing spaces, NULL and a blob. It checks that cell's typeof and value after the open, and that the other four rows, including '\tD' and 'P 1', are untouched.